Boss_Asuka does not declare which object kinds it spawns or which sprite sheets it needs, unlike the other bosses and midbosses now being annotated. Give it the same per-kind metadata, so that tooling or registries can check what it produces and depends on.

Right now Boss_Asuka only exposes kKind = 301 plus its behaviour constants (kPatterns, kIdleFrames). Nothing outside its implementation says that it fires plain enemy bullets, reflecting and bouncing ball bullets, and drops a MagicGet, or that it draws from the boss-system sheet. Sibling classes such as Boss_Asuka02, Boss_Tubaki and the Chuubosu midbosses get a static constexpr kMakes array and a kFacts ObjectKindFacts built with designated initializers. I follow that exact shape rather than inventing a separate registration call. That way any generic code that reads T::kFacts treats Asuka the same as the others.

The makes list must match what the boss actually spawns: kEnemyBullet, kEnemyBulletHanshaBall, kEnemyBulletBoundBall and kMagicGet. I should confirm this against the .cpp and cAsukaBoss. Like the other bosses, and unlike the midbosses, it carries no kKillable flag. The header needs to include ObjectKindFacts.h. I'm assuming that header also brings in ObjectKinds and SpriteSlots; that still needs a look. A test should assert that every spawned kind appears in kMakes, that kinds covers 301 only, and that the name is right.